The shared test data root only works with SQLite. Asking it for the "postgresql" engine throws "engine not available in this build", so engine-parameterised tests can never reach PostgreSQL. The store code now supports a PostgreSQL backend, and it needs the same test coverage as SQLite. Any test should be able to run on either engine, with PostgreSQL used when the environment provides a server.

Today the TestDataRoot constructor points ORBALT_CONFIG_DIR at its own directory, clears ORBALT_DATA_ROOT and then throws for any engine other than sqlite. Its open() helper is also SQLite-only: for the master alias it builds a hard-coded Sqlite location from st.paths().masterDbPath(). Settings now reads ORBALT_BACKEND and ORBALT_PG, and Store derives its master, template and year locations from them. So the fixture only needs to set those variables before it builds the store and calls init(). For a Postgres engine, which I identify with backendOf(engine), I set ORBALT_BACKEND to postgresql and ORBALT_PG to a connection string. That string comes from a new m_place member, built from the engine, which owns the PostgreSQL place for the test. For SQLite I unset both variables. Otherwise a Postgres run earlier in the same process would leak into the next SQLite test.

For the master alias, open() should take st.masterLocation() instead of guessing a path, so it follows whichever backend is configured. The engines() and engineName() helpers no longer belong in this file. I still need to check that the parameter list and its naming are defined wherever EngineTest gets instantiated. The store tests move to TEST_P on that fixture and should check existence through db::Database::exists on yearLocation(). They should only check the year.db file for SQLite, and confirm that the template's read-only password opens a new year read-only.